The peer count reported for a multiplayer session is one too low. Every awareness entry that holds a state is treated as though one of them were this client and is subtracted. This client never sets an awareness state, though, so a single other peer in the room shows as zero peers. The count and the PeersChanged events should report every entry holding a state as another peer.

Right now `count_peers` counts the awareness entries whose state is set and returns that number minus one, or zero when there are none. The doc comments in the header and on `MpBackend::peer_count` state the same rule, and the header adds: "minus one (this client sets none)". That reasoning contradicts itself. If this client sets no state, none of the entries is ours, and subtracting one hides a real peer. The fix is to return `with_state` as it is. `observe_peers` recounts using `count_peers`, so the events should follow without their own change, though I want to confirm it has no separate adjustment. I'll reword the comments to say that each entry holding a state is another peer.

The tests encode the old arithmetic, so their expectations move up by one wherever an entry holds a state. In the session loop test, peer "a" being present makes the initial count 1. "b" joining gives PeersChanged{2}, and "b" leaving gives back 1. I also want to assert that "a" leaving now produces PeersChanged{0`. That step used to be silent, because one and zero entries both counted as zero. It is the clearest check that the off-by-one is gone. Other cases to cover: an empty awareness still counts 0, a single entry counts 1, cleared (null) states don't count, and a state change without a count change publishes nothing. The connect, hooks, and peers tests need the same shift, including renaming the test that says "MinusOne".